When three line threads and API commands drive the plug-in at once, its console output on stderr can come out with pieces of different messages mixed onto one line. Each console line should come out whole, so the log stays readable and can be checked. The end-to-end test should hold that.

The ClientsAndThreeLinesAtOnce test already runs clients and three lines against the devhost concurrently. It checks failures, readings, writes and the followed output, but nothing about what the plug-in writes to stderr. The plug-in writes messages like "VADID_EV7::DeviceIoControl" with a number, "rvSize is" with a number, and "SPModbus get error" piece by piece. When several threads do that at once, fragments can land inside each other's lines. The fix that makes the output whole probably belongs in how the host funnels those writes, and I still need to look at that side. The test itself is what I am extending here.

In the test I pick out every stderr line that mentions one of the three markers. Each of those lines has to fully match one of the three exact forms, checked with std::regex_match and therefore the new regex include. A stray prefix, suffix or spliced fragment then fails, and the failure message prints the offending line. To stop the check from passing with nothing to check, I also require more than 100 such lines.